The firmware-update rules and wording are scattered. The gating code hard-codes which controller versions can be updated and why not, and the settings tab hard-codes its own confirmation prompt text. Gather the policy and its user-facing texts in one place so these screens stay consistent.

Right now confirmFirmwareUpload in SettingsTab asks the user through UserPrompts::current().question with a literal title, "Вы уверены?", and a literal question, "Начать обновление прошивки?". Only if the user agrees does it emit upload_firmware_button_clicked. Meanwhile commandGating decides on its own whether the upload button is enabled. It checks for 1.4.0, for the built-in version, and for an empty version, and it builds the tooltips inline. I am moving that logic into a FirmwareUpdate module with isUpdatable and whyNot. The confirm dialog text belongs with it, so the settings tab asks FirmwareUpdate for confirmTitle and confirmText instead of keeping private strings.

The behaviour should stay the same. The same question gates the same signal. The only change is where the strings come from. The settings tab needs the firmware/firmwareupdate.h include. I still need to check whether it still needs lumaro/version.h.

A test should pin that confirmTitle and confirmText return the texts currently shown. It should also check that cancelling emits nothing.